Dialogs only hear about button presses and system-menu entries. They cannot react when the user types in an edit box, changes the selection of a list, or double-clicks or presses Enter on a list row. A dialog such as the memory book needs these events to offer live search and row activation.

Today Dialog has two paths from the backend. HandleCommand covers button ids. HandleSysCommand forwards to a virtual OnSysCommand that does nothing by default. Nothing carries a control's own event to the dialog, so a backend that sees an edit change or a list activation has no way to report it. The shared header is gaining a Notify enum with edit-change, list-selection-change and list-activate values. I mirror the sys-command pattern: a public HandleNotify(id, code) forwards to a protected virtual OnNotify that ignores both arguments. Existing dialogs then need no change.

I am not routing these events through OnCommand. It returns a bool and is tied to button ids, and mixing the two would make every dialog tell presses apart from notifications. Both backends must call HandleNotify. The scripted test window should do so for edit steps on edit controls and for new select and double-click steps on lists. The Qt backend should do so for edit text changes, selection changes, double-clicks and Enter on a row, where Enter must not close the dialog. Tests should check that each user action produces exactly the matching (id, code) pair.